The frame update's held device contexts each release their GDI resources by hand. Window DCs, memory DCs and bitmaps are freed in several places through hand-written close and destroy code. Because of this, CharacterWindow's destructor has to order its GDI cleanup manually, and a mistake would leak handles or delete a bitmap that is still selected. Cleanup should instead follow from ownership, so that teardown order comes from member order alone.

At present HeldWindowDc stores a raw HWND and HDC, calls GetWindowDC in of() and ReleaseDC in close(). HeldMemoryDc calls CreateCompatibleDC, selects the bitmap, remembers the previous object, and in close() selects it back before DeleteDC. Both classes also write out a destructor and delete their copy operations. CharacterWindow has its own local WindowDc class and cleans up its DCs and bitmaps step by step in its destructor. I want to hold a WindowDc and a MemoryDc from engine/handles.h instead. That header should supply owner(), get(), close(), move-assignment for WindowDc, and open(like, selected) for MemoryDc, which restores the old object when it closes. It is still worth checking that the header really behaves that way. With those members, of() compares target against dc.owner() instead of a stored window and move-assigns a new WindowDc, and holding() calls dc.open() instead of creating the DC and selecting the bitmap by hand. HeldWindowDc::close() becomes inline, and the hand-written destructors and copy deletions go away because the members carry them.

There are edge cases to keep. When open() fails, holding() has to return null and leave bitmap unset. When of() is asked about a different window, it has to drop the DC it held before. Once of() and holding() work through the wrapper, CharacterWindow can drop its local WindowDc and rely on declaration order, so the DCs are destroyed before their bitmaps. Tests should check that a failed open leaves nothing held, and that frame bitmaps and regions are still deleted when the owner goes away.